The case table in the sensitivity threshold test packs two or three cases onto each line, with column-aligned padding. This makes it hard to scan, hard to diff when a single case changes, and easy to misread which threshold goes with which expected index. The table should list exactly one case per line, while keeping the same cases, values, order and group comments, so each boundary value can be reviewed and changed on its own.

The table in ThresholdFromTheFileSelectsItsBandAndIsNormalised holds Case entries. Each entry has an input threshold, an expected band index, an expected normalised value, and a rewritten flag. Right now the entries are grouped on shared lines and padded with spaces so they line up in columns. That alignment is fragile: adding one longer entry such as {INT_MAX, -1, INT_MAX, false} shifts the padding, and a formatter or a later edit tends to reflow the whole line. That makes a one-case change look like a three-case change. Reading across a packed row also makes it easy to pair a threshold with the wrong neighbour's expectation.

I'll put each brace initializer on its own line, keep the trailing commas, and leave the two explanatory comments where they are. The comments mark the index -1 cases and the outside-the-bands cases. I considered keeping the packed layout and only fixing the alignment, but that just moves the problem around. The only real change is layout, so every value must stay exactly as it is: band 0 covers 500 through 999, band 1 covers 1000 through 1499, and band 2 covers 1500 through 1999. Everything else expects -1, unchanged and not rewritten, including the extremes INT_MAX and INT_MIN. The order stays the same too. The loop over the cases, and the marker line used to detect a rewrite, are untouched. Running the test should give exactly the same results, with the same number of cases.